The graph tests, the results time-oracle helper and the test-log writer each call child programs through a local helper and make their own temp directories. When a child fails, the tests report only a bare exit code or a fixed message, with no clue why. The tests should share the common process-running and temp-directory support, and a failure should say what the command was and what it printed to stderr.

Right now the testlog header defines its own TempDir class with mkdtemp and remove_all, and it pulls RunChild and ChildResult from a local childprocess.h. Callers check exitCode == 0 and read output. In the graph test's Decode, a failing identify or convert only reports a mismatched exit code. The time oracle prints "time oracle failed", and WriteLog says the Python writer failed, optionally noting a timeout. None of them say what was run or show stderr. I want to move to the shared testsupport childprocess and tempdir headers. I will keep testlog::TempDir as an alias and testlog::RunChild as a thin wrapper that forwards argv and a millisecond timeout, defaulting to 60000, to testsupport::RunCommand. That way call sites keep their names and I don't have to rewrite every test to use testsupport directly.

In the graph test, that means using CommandResult's Ok() and description and reading out instead of output. The TempDir accessor changes from path() to Path(), so the invalid-folder WritePng check needs that rename. The other users of ChildResult, exitCode, output or path() probably also need updating, and I should grep for them. Ok() presumably also treats a timeout as a failure, which replaces the old timedOut note, but I should confirm that. The existing assertions on image size, format and pixel count stay as they are and keep pinning the decoded PNG.